WAV files written by ffmpeg store the track number in the INFO field IPRT, not ITRK. When such a file is converted to FLAC or WavPack, the track number is reported as having no place there and is dropped. Converting should carry it over as the track number in both formats, since it is ordinary tag data that users expect to keep.

The INFO-to-tag mapping lives in the kTags table. Each row pairs a RIFF INFO id with a Vorbis comment name, an AIFF chunk id (or nullptr) and an APE key, and Column looks a scheme's name up from a row. IPRT has no row today. For FLAC and WavPack it therefore finds no column, and MetadataLeftOut names "INFO IPRT" as left out, just as it does for IENG. The fix is one more row mapping IPRT to TRACKNUMBER and "Track", with nullptr for AIFF because AIFF has no track-number chunk. I am not rewriting IPRT to ITRK when reading, because WAV output should keep the field exactly as it came in. I also want to split kTags to one row per line so the new entry has room for a comment.

Two rows now share TRACKNUMBER and "Track". Reading those tags back probably matches the first row, so they come back as ITRK, and IPRT has to stay after ITRK for that to hold. Whether a file that has both ITRK and IPRT ends up with two track numbers still needs a look. The WhatAContainerCannotHoldIsNamed test should add IPRT to the INFO list. It should then pin that WAV leaves nothing out, that FLAC and WavPack still list only "INFO IENG", and that AIFF and raw output both name "INFO IPRT".